The web server's observe loop and the top command each carry their own copy of the same non-blocking socket read loop feeding a message stream, each with its own static buffer. I want that read logic to live in one place so both callers behave identically and stay in sync.

Right now WebServer::observe and TopCommand::run each drain the benchd connection by hand. Each one calls recv with MSG_DONTWAIT into a static 64 KiB buffer and retries on EINTR. It stops on EAGAIN or EWOULDBLOCK, calls lose on zero or an error, and otherwise feeds MessageStream until READ_PER_PASS bytes are taken. The two copies differ only in the reason text for an orderly close. The web server says "benchd closed the connection" and top passes an empty string.

I'll give MessageStream a method that takes the fd and the byte limit. It returns false when the connection has ended and fills a reason string: empty for an orderly close, strerror otherwise. Each caller keeps its own wording, so the web server maps an empty reason to its message and top passes the reason through.

The buffer becomes a local on the stack. That should be fine for 64 KiB, but it is worth a glance on threads with small stacks.

The limit is a soft cap. One recv can overshoot it by up to a buffer's worth, and the header comment should say "about".

Tests should cover draining until EAGAIN and stopping once the limit is reached. They should also check that a peer close gives false with an empty reason.